Teams of six can only be set in Rule.ini, because the team-type combo on the rule page has no entry for them. Today, if an operator opens the rule page for such a match and saves without touching the team type, the match quietly becomes a team of four. Saving the page should keep the stored team type unless the operator actually picks a different entry.

Right now RulePageValuesFrom clamps nTeamType to 0..2, so a stored 3 is already lost when the record is read. On top of that, Values() reads the combo's currentIndex and turns anything below zero into 0 with std::max. So a team of six shows up as the clamped entry, 2. When the page is saved, it is written back as 2, both to md->nTeamType and to the Team_Type key.

I'll widen the clamp to 0..3. That way 3 has no combo entry and shows as no selection (index -1). In Values(), a negative index should fall back to RulePageValuesFrom(*m_pMatch).teamType, or to 0 when there is no match. I prefer this to adding a fourth combo entry, because teams of six are meant to be set in Rule.ini only.

Before I rely on the combo taking index 3 as -1, I need to check how the combo gets loaded.

The test should cover each stored value 0, 1, 2 and 3. For each one it should check the shown index (0, 1, 2, -1), then save and confirm that both md->nTeamType and Key(u"Team_Type") come back unchanged. Last, it should pick entry 1 and check that this choice still replaces a team of six.